Container network setup shells out to `ip` for every step. That covers creating the veth pair, bringing links up, and adding the container's address and default route inside its namespace. Each step costs a process spawn. `ip neigh del` also runs and fails even when no neighbour entry exists. Setup should do this work directly over netlink where it can. It should keep the command as a fallback with the same error text, and skip pointless neighbour deletions.

Today the header declares `InNetns`, which runs `ip ARGS...` in a process's network namespace, either from a thread that joined it or through nsenter. It also declares `NeighDel`, which always runs `ip neigh del`. The netlink client already creates links and addresses in the calling thread's namespace. The in-container steps need that client to run inside the container's namespace. I want a generic `RunInNetns(pid, fn)` that spawns a thread, opens /proc/PID/ns/net, calls setns and then runs `fn`. Any socket `fn` opens then belongs to that namespace. It returns false when the namespace cannot be joined, when `fn` fails, or when the thread cannot start. I am not putting a netlink-specific wrapper here. A `std::function<bool()>` lets each caller step in the attach code carry its own direct form and keep its `ip` args as the fallback, so the error text stays the command's.

For `NeighDel`, I check /proc/net/arp first and skip the command only when the table was read and lists no entry for that IP on that device. An unreadable table, an unexpected header or a malformed row all count as "may have". Tests should show that RunInNetns changes land in the child namespace. They should also show that a duplicate address is refused, that a host-side link isn't visible from inside the namespace, and that a bogus pid returns false. For neighbours, a test should confirm deletion only touches the matching IP and device.